Keys brought in from an imported file should be recordable in the key journal as their own kind of result, neither success nor failure. The journal view needs to show them plainly, with no green/red/amber background and no ✔ or ✘ mark, so imported keys are not mistaken for programming attempts.

Right now `fondResultat` maps each `journal::Aboutissement` to a background. Programmed keys get green, failed writes get red, and refusals such as `LimiteDix` or `RemplacementRefuse` get amber. `symboleResultat` returns ✔ only for `Programmee` and ✘ for every other code. The journal is gaining an `Importee` outcome, stored as "IMPORTEE", for rows written in bulk from an import. With today's code the symbol function would tag those rows ✘, which reads as a failure. The switch in `fondResultat` also lacks a case for the new enumerator, so the compiler would likely warn.

I'm adding an explicit `Importee` case that returns an empty QColor, so the row keeps the default background. I'm keeping it inside the switch instead of leaning on the fallback return, so any future enumerator still triggers the missing-case warning. In `symboleResultat` I'm checking for the import code first and returning an empty string. Unknown codes keep showing ✘. A test should check that an IMPORTEE row gets neither a colour nor a mark, and that the other codes behave as before.